After the models finish loading, the game's memory footprint stays much higher than it needs to be for the rest of the session. The large temporary buffers used during loading should be handed back to the system once they are freed rather than being held until exit.

Today the MainLoop constructor sets up the framebuffer size, the FrameRenderer and the game options, and the models get loaded as part of that startup. The model importer probably reads each file through a buffer of around 16 MB, which it frees afterwards. glibc serves a block that large with mmap at first, but when such a block is freed it raises its dynamic mmap threshold. Later blocks of the same size then come from the heap, and once freed they stay in the process's arena for its whole life, so resident memory never drops back.

The simplest fix is to set M_MMAP_THRESHOLD explicitly with mallopt at the start of the constructor, before any loading happens. I'll use 1 MB. Setting the threshold turns off the dynamic adjustment, so every allocation at or above it goes through mmap and is unmapped on free. Changing the importer's buffering would also work, but that code isn't ours to tune and other large allocations would still behave the same way. This needs malloc.h and ties the build to glibc, so non-Linux builds will need a look. To check it, measure RSS after loading and confirm it falls back.